The custom command runner can log into a Console that has already been destroyed. A command keeps running after it starts. If the console goes away meanwhile, for example during shutdown, each later output line, the final status message or a failure report writes through a dangling pointer. The runner should stop logging quietly once its console is gone.

A separate problem is that carriage-return handling for GAM's in-place progress counters is a private helper here. It should use the project's shared terminal-line handling so all tabs behave the same way.

Today `CustomCommandModel::run` copies `m_console` into a raw `Console *`. The lambda it hands to `Console::run` captures that pointer and passes it on to `runTokens`. The coroutine then uses it after every `co_await`. This happens in the per-line `onLine` callback, in the success or exit-code message, and in `logFailure` in the catch block. Nothing notices if the console is deleted while `GAM::streamGAM` or `GAM::stream` is suspended. The console tests now cover destroying a console with a running task, so this path is expected to be exercised.

I'll switch the parameter and the capture to `QPointer<Console>`. The first `[RUN]` log happens before any suspension, so it can stay unguarded. After that, `onLine` checks the pointer before logging. After the stream returns I `co_return` early if the console is null. The catch block only calls `logFailure` when the console still exists. A weak pointer fits better than tying the lifetime to the task, because the console owns the task and not the other way round. A null check at each use is the least intrusive fix.

For line handling I'll drop the local `asTerminalShows` and use the shared one from `core/TerminalLine.h`. It appears to return a view, so I call `.toString()` before indenting. The comment stays that resolution must happen before the two-space indent, or a carriage return would overwrite it. A test should check that progress lines rewritten with `\r` log only their last segment, indented. It should also check that destroying the console mid-command produces no log calls and no crash.